While connected, the home screen shows only the status line and the time connected. It gives no sign of how much traffic is actually moving. A user cannot tell whether the tunnel is carrying data or has stalled without opening some other tool. The home screen should show a live download and upload speed just under the time connected, for example "↓ 1.2 MB/s  ↑ 35 KB/s". It should refresh along with the status, and it should vanish when there is no connection, so the idle screen looks exactly as it does now.

Today HomeWidgetState::updateStatus runs on the status timer. It works out the status text and the elapsed time since the start, then calls _render, which passes active, status, elapsed and linkDown to HomeWidget::showPower. Nothing reads the engine's byte counters, so the panel has no way to show throughput. The model probably exposes those counters as _appModel->traffic(), returning an optional TrafficCounters, but that still needs a look. A speed is a rate, so it has to come from the difference between two samples over a measured interval. That calls for state kept between ticks.

I'll sample in the status tick and not add another timer. The status timer already drives the panel, so one more timer would only add a second cadence to keep in step. A new _sampleTraffic step runs just before _render. It feeds the counters and a timestamp from a QElapsedTimer into a TrafficRate, started in the HomeWidgetState constructor. I use a monotonic clock rather than wall time so that a clock change can't distort the interval. The TrafficRate helper in core/connection/traffic_rate.h holds the previous counters and returns an optional TrafficSpeed only once it has two samples. speedLine turns that speed into the "↓ … ↑ …" text. That keeps the arithmetic out of the widget, where it can be tested without Qt widgets.

The edge cases are about connection lifetime. When there is no model, no lastStatus, or no counters, I reset the rate and clear the text. That way a later connection never divides across the gap since the old one, and the label disappears. The first tick of a connection yields no speed, so the line appears from the second tick on. If a sample gives no speed while connected, I keep the previous text instead of blanking it, so the line doesn't flicker. On the widget side, a muted, centred _speed label sits under _elapsed and starts hidden. showSpeed sets the text and shows the label only when it is non-empty. The header needs the new label accessor, the speed() getter for tests, the members, and the comment on updateStatus saying it now samples traffic.

Tests should pin these down: no speed text before a connection and after a disconnect, no speed on the first connected tick, the expected line on the second tick from known counters and elapsed time, and speedLabel hidden exactly when the text is empty.